`kovragw-ctl run` works in a terminal, but it does not behave well as a systemd service. systemd is never told when the run is ready or stopping. The journal shows no status. A failed connection test says only that a database could not be reached, not why. The headless run also lacks the log retention and the status endpoint (with STATUS_PORT) that the window is gaining. Its scheduling is a separate copy of the window's timers, so the two can drift apart. I want the headless run to schedule passes the same way the window does, to report to systemd, to give failure reasons, and to keep old logs in check.

Today the run command carries its own Scheduler class. It has a flat-process timer that starts a TProcessThread when the connections are ready and no worker runs, a 5 s connection-retry timer, and a 100 ms poll of the stop flag set by the SIGINT/SIGTERM handler. Stopping sets FStopProcess and quits once the worker has finished. Connection tests go through TestKovraConnection and TestGatewayConnection, which return only booleans, so stderr can say that a database failed but never why. The window has its own copy of the same timers. That copy is now being replaced by a shared PassScheduler, which emits connectionsTested with an error string per database, plus passFinished and finished.

The root problem is the duplication. Every feature the window gains, such as the status board and the status endpoint, would have to be rebuilt against the headless Scheduler. I could extend the local class with readiness hooks and a status port. But StatusService and StatusBoard take a PassScheduler, so keeping two schedulers would mean adapting one of them. Dropping the local class and driving PassScheduler from the command is the smaller and more honest path. Headless and window then fire passes identically by construction.

For the reasons, I turn testConnections into reportConnections, which takes the two error strings. The scheduled run gets them from connectionsTested. The once run gets them from TestConnectionReason for each ConfigSection. An empty string means the database answered, and the function still returns true only when both are empty. Under systemd, stderr goes to the journal, so the reason lands where an operator looks.

For systemd, a ServiceNotifier announces ready after the first connection test, the retry start and the scheduler start have all run. The service is ready even while the databases are down; its status then says it is waiting for them. After each pass, the status reports the pass count and the time the last pass ended. On a stop signal, the poll stops itself, calls stopping, and asks the scheduler to shut down. The scheduler's finished signal quits the event loop, so a running pass still ends its record first. The handler itself still only sets the flag. Whether the notifier is harmless when not run under systemd still needs a look in its own code.

Operation settings are read once, after the instance lock is taken. A run that cannot read them prints the exception and exits 1 rather than starting with defaults. That differs from the window, which logs an error line and runs on, because a service that starts silently with the wrong retention or port is worse. The once run does a single removeOldLogs before its pass and keeps its exit code tied to leftPendingByError. The scheduled run starts LogRetention's periodic work and a StatusService on statusPort. I leave open whether StatusService stays inactive without a port configured; that still needs checking.

Tests should pin down the following. A failed connection prints the database name followed by its reason. The once run returns 1 on a connection failure and on an event left pending by an error, and 0 otherwise. Unreadable settings return 1 before any connection attempt. SIGTERM during a pass lets that pass finish before the process exits with 0. The ready notification comes after scheduling has begun, even when both databases are down.